Page Up in the replay viewer does not do what its help text says. The text promises "previous stage". In practice it restarts the current stage unless pressed almost right after that stage begins, and that window is too short to hit deliberately. The help should describe the real behaviour, and reaching the stage before should be easy.

Today `StageJump` goes back to the current stage's start when `FrameCount - start > 250`, or when there is no stage before. Otherwise it jumps to the previous stage's start. The 250 is a bare literal. `WATCH_JUMP_FRAMES` is 2500 frames for 10 seconds, so this window is about one second. That is too short for a viewer who has just landed on a stage start to press Page Up again in time. The header comment still says "previous / next stage", which misdescribes the behaviour. I want to keep the media-player convention rather than always going to the previous stage, because restarting the current stage is the common case. I will name the window in the header next to `WATCH_JUMP_FRAMES`, set it to 750 frames (3 seconds at that rate), and rewrite the key help to match.

Edge cases follow from the conditions. On the first stage there is no stage before, so Page Up always restarts it. The test is a strict greater-than, so a press exactly 750 frames in still goes to the stage before. If the current stage's start is unknown but the stage before exists, the jump goes there. Alongside this, the viewer shows an on-screen note saying where the jump went and that another Page Up now reaches the earlier stage. That note needs its key-strip overlay and must be reset in `Watch_Stop`. Tests should pin the boundary: 750 frames in reaches the previous stage, 751 frames in restarts the current one, and the first stage always restarts.